Today wendlebox always opens ChatGPT with the system's default opener. Users can't choose a particular browser or profile, which matters when the extension is installed in only one of several browsers. Add a way to pick the browser command with `--browser <command>`. The choice should be remembered for later sessions, and `default` should clear it. With no saved choice, $BROWSER should decide, falling back to the system's browser. Confirm each change on screen in English, Portuguese and Spanish.

The settings module has one small setter per preference, such as set_sounds and set_git. Each goes through change_setting with a pair of i18n messages. Settings has no field for a browser, so I need an optional string for it. None will mean "use $BROWSER, else the system opener". The session's browser factory will read it at open time. A browser setting doesn't fit the enable/disable shape of the other setters. Its confirmation also has to include the command itself, so change_setting with two fixed messages won't do. Instead I'll call update_settings directly, return its failure if the save fails, and then print one of two messages. The saved message is a format string taking the command, passed through fmt::runtime. The command is shown through one_line_text so a stray newline can't break the output line.

For edge cases, I trim the argument. An empty or whitespace-only command, or the word "default", clears the setting to nullopt rather than saving garbage. Otherwise the trimmed text is stored. The argument scanner needs `--browser` to take a value, and it must be rejected alongside management options. After saving, a session with a prompt should go on and open with the new browser. The help text needs a line in each language. A whole-program test should pin down several things: the confirmation text, the saved "browser" key in settings.json, and that the system opener isn't invoked. After `--browser default`, a $BROWSER value with %s should drive the launch.